The editor tests against the emulator record value-entry calls but never drive the window's real entry box, so a typed value cannot reach the device in a test. The recording shell should also be able to pass show, hide and clear on to a real window's box.

RecordingShell only counts and remembers value-entry calls. ShowValueEntry sets value_entry_shown and value_entry_at. HideValueEntry bumps value_entry_hidden and clears the flag. ClearValueEntry bumps value_entry_cleared. None of it touches a widget. So an end-to-end test that types a value into the window's QLineEdit finds the box never placed, shown or emptied, and a typed value cannot run through to the device. I could swap RecordingShell for QtShell in that test, but then the other tests lose the recorded counts and positions they assert on. So I'll keep the recording and add an optional Shell* value_entry_to, null by default. Each of the three calls then forwards to it after it records. SetValueEntryFont stays record-only for now.

The new emulator test points the field at a QtShell bound to its MainWindow. It must reset the pointer on exit, including on assertion failure, so later tests don't forward to a destroyed shell. A scope guard handles that. The test should check that a typed value goes out in the module packet, beside the panel and page cases.